When the transcription service throttles job polling and sends a Retry-After header holding an HTTP date instead of a number of seconds, the poller ignores the date and waits only one poll interval. It then asks again long before the service said it may, which probably only brings more throttling. Retry-After dates should be honoured. The poller should wait until that moment, and a date already past should wait just the poll interval. A value that is neither a number nor a date should be treated as if there were no Retry-After at all, so that the growing pause applies. A date beyond the job's limit should end the job, as a large number of seconds already does.

Today `WaitOutThrottle` first checks whether the trimmed Retry-After header is empty. If it is, the poller falls back to a pause that doubles from the poll interval up to `longest_pause_`. If it is not, the poller starts with `asked = poll` and overrides that only when `RetrySeconds` parses a whole non-negative number, capped at `kLongestLimit`. So any non-number counts as one poll interval. An HTTP date is only one such case. Garbage like "soon" lands in the same place, and it skips the doubling pause meant for a service that does not say how long to wait.

My plan is to replace `RetrySeconds` with a `RetryWait` that returns the `Duration` directly. It returns nullopt for empty text and for text that is neither a number nor a date. For a number it returns the seconds, capped at `kLongestLimit`. For a date in the future it returns the time until that date, also capped, and for a date at or before now it returns zero. The caller then makes a single choice: no value means the doubling pause, and any value becomes `asked`. A zero needs no special care, because `poll` is already raised to at least 1 ms, and the existing comment says a Retry-After of 0 waits at least one poll. Moving the cap into `RetryWait` keeps the seconds and date paths alike.

For the parsing I rely on a new `base::Time::ParseHTTPDate(text, now)`, which takes the IMF-fixdate and both obsolete forms. It needs `now` to place the two-digit RFC 850 year. I pass the same `Time::NowUTC()` both for the year and for measuring the wait, so the two agree. The existing deadline check stays as it is: if `asked > poll` and now plus `asked` passes `deadline_`, the job fails with the "asks to wait" message. A date hours ahead therefore ends the job without sleeping.

Tests should pin down several things. Each of the three date forms should wait close to, but not above, its offset. A past date should wait the poll interval. Unparseable text should bring back the doubling pause. A date two hours out against a one-minute limit should fail with the "1 h 59 min" message and record no sleeps. The parser needs its own table of cases covering accepted and rejected forms.